When the studio offers to save before replacing the project or quitting, a user who says yes and then cancels the file chooser still loses their work: the project is replaced anyway, or the program exits. Opening a file that turns out to be unreadable also throws away the current project, leaving a blank one. Both should leave the user's project, its file, its history and the view exactly as they were. While in this area, a few related rough edges need fixing too. The view is stale after a reset to the respawn state. Save warnings are silently dropped. Closing the window during a local simulation run does nothing once the run ends.

Right now `offerToSave` returns nothing. It asks the question and calls `saveProject` on yes. Then `newProject`, `openProject`, `openRecent` and `openTemplate` carry on regardless. `quit` does its own copy of the same ask-then-save and goes on to `_exit_application(0)`. So when `saveProject` falls through to `saveProjectAs` (probably when there is no remembered file), cancelling the chooser just returns. The caller has no way to know that nothing was saved. The existing test even pins this down: it asserts that the project is empty after yes-then-cancel.

I'll make `offerToSave` return a bool and have every caller, `quit` included, bail out on false. `saveProjectAs` has no return path through `saveProject`, so I'll pass the signal through a member flag. `offerToSave` clears it before calling `saveProject`, and the cancelled-chooser branch sets it. If a remembered file exists, the flag stays false and the offer reports success. A save that actually fails throws, per the existing design, and that already ends the calling operation. So the only case that needs the flag is the quiet cancel.

The open paths all share the same flaw. `loadIntoNewProject` calls `_container->newProject()` first and only then loads, so a bad file has already destroyed the old project. The inline copy in `openTemplate` does the same. Keeping that order and trying to restore afterwards would be fragile. Instead I'll read the file into a fresh `kestrin::Project` of its own and hand it to the container with `setProject` only after `load` succeeds. `_active_filename` is cleared right after the swap and before `_setupProject`. That way, if setup fails, a later save can't write a half-shown project over the old file. The callers then set the filename themselves and log the open: `openProject` and `openRecent` remember the path, while the template path leaves it empty. Startup in the main program should load the same way, into its own project. A recovery-restore entry point can reuse the helper: it replaces from the recovery file, remembers the original file and marks the history unsaved.

Some smaller fixes belong here too. In `resetState`, the workspace state is restored and the viewer is rendered without being rebuilt, so it draws what it last knew. It needs `rebuildViewer()` before `render()`. `Project::save` now reports warnings, such as an owner of the old file that could not be kept. `saveToActiveFile` should log each one with `qCWarning` after `markSaved`, because the save did succeed.

In `runLocalSimulator`, the run probably swallows a close request or Ctrl+Q. After the status bar update, if `simulator.quitRequested()`, I'll queue a `close()` on the window so the normal close path runs, including its save offer. The lambda holds the window in a `QPointer` because the window might be gone by the time the queued call runs.

Tests should loop over new, open, template, recent and quit with yes followed by a cancelled chooser. For each, they should check:
- the project pointer and its robot are unchanged;
- the undo step count and the null filename are unchanged;
- the log is empty;
- there is no exit request or failure, and the scene item count stays at 2;
- the open chooser is never reached.

Answering no must still produce a new empty project. Enter and Escape on the offer should map to yes and no. I'd also add a case where opening an unreadable file leaves the current project, file and history untouched.